The expression reader's handling of numeric constants and of deep nesting is only loosely pinned down. A constant's range should be judged by its real value, with leading or trailing digits and the exponent weighed together. So 0.01e40 must read as 1e38 in single precision, while 0.001e42 and 999999999e30 overflow like 1e39. Malformed numbers such as ".", "e5", "1e", "1.5e", "1.2.3" and "12a" must each give the constant error naming the text. Nesting should be allowed to exactly 1000 levels, whether made by parentheses or function calls, and refused beyond that.

The tests already cover the basic forms: ".5", "2.E2", a fraction too small for single precision reading as 0, and "1e39" failing with error 6 and the message "Error evaluating '1e39' as a constant." The risk is a constant reader that judges range by the written exponent alone. It would then refuse 0.01e40, which is only 1e38, or accept 0.001e42, which is 1e39. I need to check how the reader combines digits and exponent before deciding on the single-precision limit. The fix must make the value itself decide: a finite float is accepted, an overflow gives error 6, and an underflow becomes 0, as the 53-digit fraction times e5 should.

The malformed forms should all fail as a type mismatch, error 13, with the same "as a constant" message the existing "inf" and "1,5" cases use. These are a bare point, an exponent with no mantissa, a mantissa with a dangling "e" (with and without a fraction), two decimal points, and trailing letters. Error 13 keeps them apart from true overflow, and the test should fix both the number and the text. I also want the accepted edge forms tied down: "5." gives 5, "2.5E1" with an upper-case exponent gives 25, and leading zeros in "007" give 7.

On nesting, the existing test only shows that a hostile depth fails cleanly. It does not say where the line is. I want the limit exact and shared: 1000 levels of "(" and 1000 levels of "sin(" both evaluate to 0, and 1001 of either throws KradonError. If parentheses and function calls are counted separately, or a function adds two levels, the "sin(" case will expose it. The parser's depth counting probably needs a look so that both routes go through one counter and its comparison is inclusive at 1000.

The tests should loop over both level kinds and stream the kind into the failure message, so a failure says which one broke. The new error cases go into the existing table, with a comment on why the overflow ones are subtle. No production code outside the parser should need to change for this.